A long name construction hands back control to the window only after a fixed number of names. For keywords in non-ASCII scripts, where each name has to go through IDNA conversion, one step can run far past the intended tens of milliseconds, and the window stops responding. Each step should also end once its time is up. The names admitted, and their order, must not change.

Today a step admits kConstructedNamesPerStep names with AdmitConstructedNames, and the window checks its events between steps. That count was sized for ASCII names. A non-ASCII name costs some microseconds to convert, so a million of them keeps the window busy for seconds. I'll add a step function that takes a duration and sets a deadline from steady_clock. It admits names in chunks of kNamesBetweenClockReadings, reads the clock after each chunk, and stops at the deadline, at the per-step count, or when ConstructionIsOver. I won't read the clock after every name, because that would cost time for ASCII names. Using a do-while guarantees that a zero duration still makes one chunk of progress.

Each chunk is the smaller of the fixed size and the names left before end. Because of that, the per-step count is never overshot. The default step time should live with the other constants in the header. A test should check three cases, each against one full run. With zero time, every step that does not end the construction advances exactly one chunk. With ample time, the whole sequence goes in one step, and a full list also stops after one step. In every case the names and their order must match the full run.